The sound stream tests create their own scratch directory under TMPDIR with mkdtemp and delete it with a shell "rm -rf" at the end of each test. Other tests already get a per-process scratch folder from the shared test support, and that folder is removed at exit. The sound tests should write their files into that same scratch folder, so every test handles temporary files the same way.

Right now the sound test file has a TempDir class. Its constructor builds a "tavlen-sound-XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, and keeps the path. Its destructor shells out to std::system with "rm -rf". Callers only use file(name) to build paths inside the directory. The support library already offers tavtest::scratchDir() through support/TestGLContext.h. According to the header comment, every test here runs in its own process, so a single folder per process is enough isolation, and its removal at exit replaces our destructor.

I'll keep the TempDir name and its file() method so the call sites stay untouched. It becomes a stateless struct that joins scratchDir() with the file name. The sys/stat.h include can then go. Headers still used elsewhere in the file, such as the one providing getenv, probably need a look before anything else is dropped. The catch is that two TempDir objects in one test now point at the same folder, so file names must not collide. I should check the callers for that. The existing tests still cover this: the reference decode writes its Ogg file via file() and reads it back.